Registered programs can only hold off both system sleep and the display. Users want to mark chosen entries as "画面はオフにしてよい" so the screen may turn off while the machine stays awake. These marks must survive a restart. The registered list's lines in the settings file must keep their present form, so that older files and older readers still work. A file written before marks existed must load with nothing marked. Saving with no marks must leave the file as it would have been before. Marks naming unregistered programs should not linger.

Today Settings().Save writes the registered list as one path per line under [AppList]. A path that begins with a bracket, such as "[Tools]\backup.exe", is written in quotes so it cannot be read as a section header, and Load reads those lines back into the list. The entries themselves are now gaining a SystemOnly flag. The lists gain SetSystemOnly and AllSystemOnly, the menu gains an item, the row is drawn slanted, and HoldReason says "スリープのみ抑止". None of that helps unless the mark reaches the file.

The obvious place for the mark is the [AppList] line itself, with a suffix or a prefix. That changes the form of lines that older readers and existing files depend on, and a marker could collide with odd path text. I would rather keep [AppList] exactly as it is and add a separate [SystemOnly] section that lists the marked paths. Each line in it is written exactly as its registered line is, quotes included when a bracket would otherwise look like a header. Old files simply lack the section, so they load with everything unmarked, and nothing about [AppList] moves.

On load I match each [SystemOnly] line against the registered paths. The match ignores letter case, since Windows paths do, and trims surrounding spaces. Blank lines are skipped, and a line naming a program that is not registered sets nothing. On save the section is rebuilt from the in-memory list rather than copied from the file. Stray lines therefore disappear, and a mark read in lower case is written back with the path as registered. When no entry is marked, the section is erased so that the file matches what an unmarked save always produced. I need to check that the ini class can delete a section and that ReadSectionLines returns the raw quoted form I expect.

One edge case is a bracketed path that is also marked: both sections must quote it the same way, and both must unquote it on load. Another is the same path in different case in the two sections, which the case-insensitive match covers. A third is whitespace that a hand edit leaves around a line.

The tests should pin down four things. First, a round trip with a normal path, a missing one and a bracketed one, two of them marked: the saved [AppList] keeps its old lines, [SystemOnly] holds exactly the two marked lines in registered form, and after Recreate and Load the same entries are marked and the other is not. Second, clearing the marks and saving leaves no [SystemOnly] section. Third, a hand-written file with a padded, lower-cased mark, a blank line and an unregistered path loads with only the real entry marked, and saves it back as one line in registered case. Fourth, a file with no marks section loads with nothing marked and saves without the section.